Counterexample listings sometimes claim a predicate was "chosen" false when the model gives it no truth value at all. When Z3's model evaluation of a predicate atom yields an undefined result, or the evaluation raises an error, the entry is still printed as "=false (chosen)". That misleads anyone reading the counterexample. The model lookup used elsewhere already treats such atoms as having no value. Listings should do the same and leave these atoms out. Separately, building a counterexample currently computes the sequent's cache key twice, which is wasted work on large sequents.

Predicate atoms are read from a Z3 model in three places in this file. SmtModelLookup evaluates the application with completion on. It returns 0 if Z3_model_eval fails, gives back no result, or SmtErrorSeen reports an error, and also if Z3_get_bool_value says Z3_L_UNDEF. Only a real true or false is stored. The two predicate branches in SmtModelEntries, for nullary atoms and for applied atoms, are less careful. They check only that eval succeeded and returned an AST. Then they print "true" when the value is Z3_L_TRUE and "false" otherwise. So an undefined value, or an evaluation that set the error flag, still shows up as a chosen false entry.

The cause is plain duplication. The same eval-and-decode step is written three times, and only one copy handles the undefined and error cases. I will pull it into one helper, SmtTruth. It returns 1, 0, or -1 when the atom has no truth value in the model, and it keeps the lookup's exact conditions. A second helper, SmtChosenTruth, adds the "name=true (chosen)" or "name=false (chosen)" line only when SmtTruth gives a non-negative result. Both branches in SmtModelEntries then call it. I could patch the two branches in place with an extra UNDEF check, but that leaves three copies that can drift apart again. The lookup's version is already the right one, so sharing it is the direct fix. The lookup itself turns -1 into its "no value" return of 0 and stores t otherwise, so its behaviour does not change.

One edge case matters. Because model completion is on, a truly undefined boolean should be rare. The error path is the likelier one, and the listing never consulted SmtErrorSeen before. After the change, such atoms disappear from the listing rather than appearing as false. That is the wanted result: an omitted entry is honest, and a wrong one is not. The function-valued branch goes through SmtValueText and already skips empty results, so it stays as it is.

The second fix is in SmtCounterexample. Today it calls SmtAnswerKept with the two formula lists, and that call builds the key with SmtKey internally. A few lines later the function builds the same key again to look up smtLines. Serialising a sequent is not free, so I will compute the key once at the top. SmtAnswerKept will take the key string instead of the lists. Its declaration and comment in the header change to match, and its body drops its own SmtKey call. The empty-key guard inside it stays, so an empty key still reads as "no answer". Because the key exists before the early return for a kept non-falsifiable answer, that path does one key computation where it used to do one inside SmtAnswerKept. The other paths save one whenever kept answers exist under the current rlimit.

Changing the signature means every other caller of SmtAnswerKept has to be found and updated to pass a key. Any such caller probably already has the key, or can build it with SmtKey in the same way. The compiler will flag any call I miss.

For tests, the main thing to pin down is that a predicate atom whose model evaluation is undefined or errors produces no "(chosen)" line. Atoms with definite values should still appear as "=true (chosen)" or "=false (chosen)", both nullary and applied. SmtModelLookup should still return 0 for atoms without a value and 1 with the correct bit otherwise. Counterexample output and the kept-answer short-circuit should be identical for a sequent seen twice under the same rlimit.